The widget prompter's message and question boxes misbehave in two ways. A very long text, such as a category name a million characters long, ten thousand lines, or a huge tabbed message, makes the box taller or wider than the screen, so its OK button can end up off-screen and the box cannot be answered. Separately, a key that was pressed, or held down, before a question box appeared can answer that box on its own. The box should always fit the available screen, keeping the start and end of the text with a visible ellipsis between them. Only a key pressed and released in the box itself should answer it.

Today the prompter passes the text to a QMessageBox as it is, and the box sizes itself from the label. With a million characters, or ten thousand lines, nothing limits that size. QMessageBox word-wraps only where there are break points, so one long run with no blanks also makes the box as wide as the run. The box's frame geometry has to stay within the screen's available geometry, and its OK button has to stay inside that area, whatever text comes in.

I want to cut the text before it reaches the box, keeping both ends, because the beginning usually names the problem and the end usually says what to do. I cap the length well under 20,000 characters and keep a head and a tail joined by U+2026. For many lines I keep the first lines and the last one, with the ellipsis on a line of its own. A long run without blanks also needs a break or a cut, and I still need to check how the label wraps what remains so the width holds. Stray carriage returns are dropped, so "\n\r" reads as one line break. For tabbed text the cut has to happen before the text becomes the rich-text table, so the result still opens with "<table" and closes with "</table>" and no tag is split. Cutting inside the table markup would be worse than cutting the plain text first.

The key problem comes from how QMessageBox and QDialog react to keys. Return, Enter and Escape act on the press, and Space clicks the focused button on release. A press that arrives as an autorepeat of a key held before the box opened, or a lone release of a key pressed earlier, is still enough to answer the box. I plan to filter key events reaching the box and its focus widget. Presses marked as autorepeat are dropped. A release is dropped unless this filter let its press through. On X11 a repeat can come unmarked, as a release and a press with the same timestamp, so a press stamped with the time of the release just before it counts as a repeat too. A fresh press at a new time followed by its release then answers as usual: Return, Enter and Space answer yes, and Escape and N answer no.

One alternative would be to ignore all input for some time after the box appears. That fails for a key that stays held, whose repeats go on past any delay. It also delays a real answer. Tracking press and release per event is more precise.

For tests, longTextFitsTheScreen covers the four kinds of long text. It reads the box's geometry, its OK button's position and its shown text from a timer, then clicks OK. It checks the size against the screen, that the button lies inside the screen, the length bound, the expected start and end, and the ellipsis. onlyKeysTypedInTheBoxAnswerIt sends timestamped key events in steps: a release of an earlier press, repeats marked as such, the unmarked X11 pattern, and then a real press and release. After each step it waits up to 300 ms, because a button click is animated, and records whether the box is still open. The first three steps must leave it open, and the last must answer it with the key's meaning.

This belongs with the other limits on oversized input in the project. The test needs QKeyEvent and QScreen.